When a measurement run finishes, the blocks get evaluated along two paths: the measurement evaluates them itself during polling and then tells the page whether that worked, while the page's own results update evaluates them a second way, with its own progress text and failure message. The measurement should only announce that every block has arrived, once per run, and the page should run the single evaluation path it already has.

Today Poll, once the streamer is done, moves m_eRun from eRunMeasuring to eRunEvaluating, calls OnMeasurementEvaluating, runs Evaluate, sets eRunEvaluated and calls OnMeasurementEvaluated with the result. DlgDataAcq answers by setting IDS_EVALUATING and showing IDS_ACQ_FAILED when incomplete. Its UpdateResults does the same work again, and even calls the listener callback OnMeasurementEvaluating on itself to set the text. That leaves the evaluation and its UI logic in two places, with the measurement steering the page's progress display. I collapse the two callbacks into one, OnMeasurementDone, and shrink the run states to eRunPlanned, eRunMeasuring and eRunDone. DlgDataAcq's OnMeasurementDone calls UpdateResults, which now sets the progress text directly and still shows the failure box. I prefer this to keeping both callbacks and dropping UpdateResults, because the page's path stays the only one that evaluates.

The reentrancy guard must hold. A message box inside UpdateResults runs its own loop, and the timer can call Poll again. Setting eRunDone before calling the listener means that second poll only reports the stage and does not announce done again. The callback may still end the owner, so nothing may touch members after it. The header comments need rewording for the new contract. The test Recorder should do what the page does: evaluate in OnMeasurementDone, then poll again. It should pin that done is heard exactly once, that the run is complete, and that six blocks arrive.